The CSV reader loads every log file into memory in one piece before it parses a single row. A very large file therefore costs memory in proportion to its size. The reader should read files in bounded blocks instead, and the rows it returns must stay exactly the same. Tests should show that a line, a CR LF pair or a field cut at a block boundary never changes the result.

Right now Open calls a helper that stats the file, sizes a string from st_size and keeps reading until EOF, so m_strData holds the whole file and m_nPos walks through it. I want CCsvFile to keep the descriptor open and hold one buffer. The buffer size is a constructor argument with a large default, so normal log files still load in a single read. A refill moves the unread tail to the front and reads more. The buffer grows only when one line doesn't fit. Line scanning has to refill before it gives up on a missing '\n'. The last line without a newline still has to come out. A CR just before the block edge must not be taken as a stray byte. OpenText has to set the end marker too, and Close has to close the descriptor.

A test for the hardest case is a sweep over every buffer size from 1 up to the text size plus 2, in both quote modes. Each run's rows are compared against ReadAll on the whole text. The text includes CR LF, empty lines, quoted commas, doubled quotes, a line longer than small buffers and no trailing newline. With a 1-byte buffer the growth path runs as early as the second fill. Copy and assignment have to be deleted now that the class owns a descriptor.